The duplicate finder ("-redund:") slows down badly on an archive where many different entries have been made to share one size and one CRC. Such an archive is easy to build, because the CRC can be forced with four appended bytes. Every such entry becomes a candidate for every other, and the finder falls back to comparing them byte by byte. Different entries should rarely become candidates, so that these archives run about as fast as ordinary ones. Real copies must still be found and reported exactly as today, and an entry must never be removed unless its bytes truly match.

Today `hash_entries` reads every entry once. In-directory entries come through the shared inflate stream in one pass, and standalone ones are read from their offsets. The pass sets `content_crc` only. `classify_entries` then builds an index keyed on a single `uint64_t` that packs size and CRC, and collects each key's members into a group in table order. Each candidate is compared with the one before it in a few forward passes. A group whose pairs are all equal becomes one class. Any other group goes to `split_group`, which compares its members one by one. That last step is where the time goes. When hundreds of entries that all differ share a size and a CRC, they form one large group, and splitting it costs a great deal of byte comparison.

The cause is that CRC-32 is linear. Appending a four-byte word chosen by solving a small GF(2) system gives any target CRC. So a size and CRC match says little about content once someone is steering the CRC. The fix is a second hash over the same bytes that is not linear, used as part of the candidate key. Entries that differ in this digest cannot be equal, so they never share a group. I plan a 64-bit SipHash-2-4 under a fixed key, exposed beside `EntryComparer` as `ContentDigest` with `digest_start`, `digest_update` and `digest_finish`. It is fed in the same loops that update the CRC, so no extra read pass is needed.

I considered replacing the CRC with the digest, but `content_crc` is a field of the record and probably feeds other code, so I keep it and add the digest alongside. I also won't drop the byte comparison. A group with a collision of both hashes is still split by comparing members, so correctness does not depend on either hash. The digests go in a vector indexed like `loaded.records`, passed from `hash_entries` to `classify_entries`. That keeps `EntryRecord` unchanged. The loops in `hash_entries` therefore move from range-for to indexed form. The key becomes a small struct holding the packed size/CRC word and the digest, with its own equality and a hash that mixes both for the `unordered_map`.

Edge cases. `crc_from_file` may get short reads from `pf_read`, so the digest has to be fed exactly `got` bytes. Data also arrives in `WORK_BUFFER_SIZE` pieces that need not be multiples of eight. The digest keeps a partial-word tail across calls, so the result must not depend on how the bytes were split. Empty entries go through `digest_finish` with nothing fed and should all get the same digest, so they still group together. The digest vector starts zeroed, and both branches of `hash_entries` write every record's slot, one branch per record.

The signatures of `crc_from_stream`, `crc_from_file`, `hash_entries` and `classify_entries` all change, and `find_duplicate_entries` must own the digest vector. The header comment at the top of the file and the one on `classify_entries` should say that candidates now share size, CRC and digest. The file needs `<functional>` for `std::hash`, and the compare header needs `<cstddef>` for `size_t`.

For testing, the benchmark should gain an archive of many in-directory entries that all differ but are forced to one size and CRC, with every tenth entry repeating an earlier one. It should check that the finder reports exactly that many copies and time it next to the ordinary case. A unit check that feeding the same bytes in different chunkings gives the same digest would pin down the tail handling. Existing duplicate tests should show that real copies are still reported in the same order.